The chart and poster preview logic sits inside the main window, so the preview toolbars, the zoom helper and the poster rebuild are all reached through MainForm itself. That ties chart code to the main window. It should live with the charts, as self-contained preview panels that the main window only hosts, so charts can be worked on and tested without going through the whole window.

Right now the poster test fixture includes the zoom helper from the mainwin directory and calls MainForm->PosterRebuildTail() directly. Other tests reach MainForm->PageToolBar, PrintPreview, ZoomList and ChartPicture in the same way. The main window owns everything about previews, which is the coupling I want to break. I am moving the zoom header under charts and splitting the preview into a page panel (PrintPreviewPanel) and a poster panel (PaintPreviewPanel) that each own their toolbars and state. The main window still holds the panels and keeps the menu, status-bar and close logic, and thin host adapters connect the chart code back to it.

In this fixture that means pointing the include at charts/PreviewZoom.h and sending the poster rebuild to PaintPreviewPanel. The menu toggle and QApplication::processEvents() stay the same. The test already checks PageShown() through MainForm->PrintPreviewPanel, so visibility checks keep working, and the poster should still be rebuilt after the size and title are set.